The summary line under the log has only one wording, with the full Polish words ("Łączności: ", "powtórzone: ", "ostatnia godzina: "). With a very large log, around ten thousand contacts and beyond, the figures get wide enough that the line no longer fits its space, and the ends of the numbers are cut. Every figure should stay readable at any log size. When the full line does not fit, the same figures should be shown with shorter words. The full wording should still be available as a hint. With an ordinary log, the line should look exactly as it does now.

Today `LogSummary::Text(bool vhf)` builds one string from fixed Windows-1250 constants. It writes the contacts word and count, then a separator and each band/mode label with its count. The repeated count and the last-hour count come after that, each behind its own word. Nothing in it can change how long the words are, so once the numbers grow, the caller can only cut the line.

I'll keep the figures and their order exactly as they are and make the wording selectable. An enum `SummaryWording` has three levels, `Full`, `Short` and `Shortest`, and is declared in the header next to `LogSummary`. `Text` takes it as a second parameter that defaults to `Full`, so existing callers keep the full words. In this file, the four word pieces (contacts, separator, repeated, last hour) become a `Words` struct, and a `kWords` table holds one row per level, indexed by the enum. `Short` shortens only "powtórzone" and "ostatnia godzina" to "powt.: " and "ost. godz.: ". `Shortest` also turns the contacts word into "QSO: ", drops the colons on the other two, and drops "ost." from the last-hour word. All three rows keep the middle-dot separator. A `static_assert` ties the table's size to `Shortest` + 1, so the enum and the table cannot drift apart. That needs `<iterator>` for `std::size`. I prefer a table to three hand-written strings or a run of conditionals: the building code stays the same for every level, and only the data differs.

Picking the level belongs to whoever draws the line, probably the summary widget elsewhere. It should try `Full`, then `Short`, then `Shortest`, and measure each against the widget's content width. When it falls back, it puts the full text in the tooltip, and it clears the tooltip again when the full text fits. That code still needs a look. The band/mode labels such as "80M SSB" are not shortened at any level, so even `Shortest` may not fit some extreme width. The test should show that it does fit for the sizes it covers.

The test should build wide HF logs with 10 000 and 100 000 contacts. It should check the exact text at the `Short` and `Shortest` levels, that the text's width fits the contents rect, and that the tooltip holds the full wording. Loading a small log afterwards should bring back the full words and an empty tooltip.